Expense records keep each text field, such as the expense type, amount, date parts, item and notes, as a separate public string member. Callers everywhere read and assign those members directly. We want each record's text held in one per-record store that all reads and writes go through, while renaming, retyping and bold-row results stay exactly as they are today.

In this file, carryTypeRename compares e.expenseType with the target and assigns it in place. retypeExpensesOfMissingTypes prefetches &next->expenseType a few rows ahead, then caches per-name lookups in named and assigns types.at(1) to expenses whose type is missing. Once the fields move into per-record storage, expenseType() probably returns a view rather than a std::string. That means every read goes through the getter and every write through setExpenseType. The prefetch should target next->storage.address(), since the member it used to point at no longer exists.

The map lookup needs an explicit std::string(e.expenseType()), because named is probably keyed by std::string without a transparent comparator. The returned view may not survive a write to the same record. The lookup and emplace both finish before setExpenseType, and boldRows elsewhere already copies the type before comparing, so neither should hold a view across a write. The page code, the helpers and the test builders move to the getters and setters at the same time. storeField takes an Expense::Field instead of a member pointer.

Tests should pin down that renaming and retyping return the same counts and leave the same types as before. They should also check that typesOf round-trips what expensesOfTypes built.